Drop the separately selected AVX2 build of the ring's write pass, along with the test machinery that switches between passes. Take samples and test buffers should go back to holding ordinary float vectors, so one simpler write pass remains to test and maintain.

The ring's write pass has an AVX2 build chosen at runtime through `ring_pass_choice.hpp`, an always-inline `store_frames` that also passes frames on to a `BlockOutput`, and special handling when the code runs under sanitizers. The ring tests run each case once per pass via `for_each_write_pass`. `SampleBuffer` is probably a buffer type brought in for that vectorised path, and take samples and the test helpers use it. I'm going back to the SSE2 loop alone, where `store_frames` takes the left and right channels and an optional preview directly. That way `SampleBuffer` has no reason to exist, and `Take::samples` can hold a plain `std::vector<float>` again.

In this test file, `written_range` builds a `SampleBuffer` from a span of the feed's written samples. It now returns a `std::vector<float>` over the same range, and the `2 * start` and `2 * end` interleaved offsets stay exactly as they are. The other helpers change the same way: `frames_from`, `stereo_sine` and `take_with_slices`. Every remaining use of `SampleBuffer` still needs a look. The ring tests should keep pinning bit-for-bit storage and the peak across wraps, including NaN, signed zeros and denormals, now against the single pass.